When EXECUTE runs a text, an interrupt that arrives while a sentence of that text is being translated is ignored and lost. Files read by READ or LOAD behave differently: the interrupt is held and acted on as soon as the sentence has been translated. A text should get the same treatment, with the work stopping at that point. The run's own handlers must also always come back, even when the translation of a sentence ends abnormally.

Today executetext allocates its own TRANSLATIONRECORDS buffer and zeroes it. Around each call to fill it sets SIGINT and SIGQUIT to SIG_IGN and SIGBUS to SIG_DFL. Afterwards it reinstalls signalexception for SIGINT, SIGQUIT, SIGBUS and SIGFPE by hand. A Cleanup struct then releases the records once runnested returns. So a Ctrl-C during translation is simply thrown away. And because the restore is a plain statement after fill, anything that leaves fill early skips it and leaves interrupts ignored. ASSEMBLE carries its own copy of the same swapping, and the file reader has a third, held variant in Programme::translatefile.

I want the text path to share the file path's behaviour instead of keeping a private copy. I'll generalise Programme's file translation so it also accepts a cursor into a text, and have executetext use a Programme. Each sentence is translated through it, run from its records, and the records are given back after a successful run. I'd rather not switch handlers at all: signalexception can consult a holding count. While that count is set, SIGINT and SIGQUIT are only recorded as pending, and SIGBUS falls to the default action. Then nothing needs restoring if translation unwinds, and actonheldinterrupt stops the work right after translation. I'll drop the csignal and memory includes that are no longer needed.

Some points need a look. If runnested returns leave or throws, the translated records are no longer cleaned on the spot, so Programme's destructor has to release live records. Programme's buffer must also start out as the zeroed buffer fill expected before. A test should send SIGINT while a long executed text is translating and expect it to stop rather than carry on. It should also check that the normal handlers are still in place after a translation that fails.